A recording session in the main window can only be started or stopped. Nothing lets me pause a running session and pick it back up later. The session layer can now pause, so the main window should offer it. While a session runs, a pause control should sit beside the record button. It should switch to a resume control while paused and disappear when no session is running. The status pill and the record button should also make it obvious that the recording is held. Otherwise a paused session looks exactly like a live one.

Right now MainWindow::syncState passes only isRecording and elapsed to the status pill, and only isRecording and availableToRecord to the record button. It is driven by the session's isRecording and elapsed signals. A paused session would therefore look the same as a running one, and pausing produces no signal to redraw anything. I'll connect SessionController::pausedChanged to syncState, as the tray does, so every pause or resume refreshes the window. I'll also pass isPaused through to StatusPill::setState and RecordButton::setState. Both setters need a third parameter, and how each one renders a paused session still needs a look in those widgets. The test expects the pill to read "Paused 00:00" and stay red, and the button to read "Paused — Stop Recording".

For the control itself, I'll put a small Card holding a SymbolButton in the record row, next to the record button. It gets the same card fill and stroke as the neighbouring card, which keeps it visually consistent. Its click goes to model_.togglePause(), the same entry point the tray uses, so both surfaces behave identically. I'll make it a separate button rather than overloading the record button's click. The record button has to stay a one-click stop even while paused.

In syncState, the card is visible only while recording. The button is disabled while the session is stopping, so a pause can't race a stop. The symbol flips between pause.fill and play.fill, and the tooltip between "Pause recording" and "Resume recording". The header needs pauseCard_ and pause_ members, plus a pauseButton() accessor for tests. The UI test should pin a few things down. The button is visible during a session. Clicking it pauses the session and updates the pill, the record button, the symbol and the tooltip. Resuming restores them. After stop the button is hidden again.